The event-wait tests only ever build completions labelled "commandCompleted", so nothing pins down how a completion of our own request is recognised. The device's `eventType` on a completion should not matter: a completion should be known by its members, the command with its `requestUuid` and the `result`. It should end the wait whether its `eventType` names another kind of event or is absent entirely. The tests also cannot tell a wait that stopped at the completion from one that ran on until the message channel closed. That difference matters to whoever reads the events next.

The test helper `completion` always writes `"eventType": "commandCompleted"` in front of the command and result. Every case in the completion, keep-last-event and started-event tables is therefore labelled the way a well-behaved device labels it. That leaves one question open. If the wait code keyed on `eventType`, or on `eventType` together with the members, every test would still pass. I want the tests to state the contract. A completion is recognised by its shape: a `command` object holding `FixtureRunTestScript` with our `requestUuid`, plus a `result` that is either success or an error. The label is never consulted.

To express that, I give `completion` a third parameter, `event_type`, defaulting to "commandCompleted". An empty value leaves the `eventType` member out of the text entirely. I also pull the success result into a named `success` constant, so callers that pass an event type don't have to repeat the JSON. The text is built from an opening brace, then the optional `eventType` member, then the same command and result members as before. Existing callers are unaffected.

The new cases cover the directions that matter. In the basic completion table, an own success completion labelled "testScriptRunCompleted" ends the wait unanswered, like one with no `eventType` at all. An own error labelled "somethingElse" ends it answered. In the keep-last-event table, the kept run event survives a mislabelled success completion, and it also survives an unlabelled error completion, which answers. In the started-event table, an own failed completion ends that wait too, both unlabelled and labelled "binaryImageProgramStarted". That last label is the kind the started wait is actually looking for, so it checks that the error members win over the label. In each case the `uuid` remains `theirs_text` and only the `requestUuid` is ours, as before.

The second gap is subtler. The completion test asserts `h.left_over().empty()` after the run. That holds whether the wait stopped at the completion or kept reading until the scripted texts ran out and the channel closed. The cases with a leading completion for `theirs_text` already show ours is picked out, but none show the wait stops there. I push one more text, "after the completion", after each case's texts. Then I assert that exactly one message is left over. A wait that reads past its completion would consume it and fail the check.

That extra text also changes what the "not json" case exercises. Its last element is a completion of ours, so the trailing text still follows it and must be left. I expect every case in that table to end on its completion. Any case whose only recognisable completion comes earlier would leave its later texts as well as the one trailing text, so the count of one holds only if every case ends on its completion. If some existing case turns out to end only because the channel closes, that is a real finding, not a test to loosen.

Whether the wait code itself already ignores `eventType` for completions still needs a look. It may match completions partly by label. If so, it has to change to recognise them by `requestUuid` and `result` alone, so that these cases pass. I should check that nothing else, such as the run-completed or started matchers, relies on the completion's label in the same way.